This file does not follow the project's formatting rules. The include block is not in alphabetical order, because the diagnostics header comes before the depth headers. The reader call in RunDepthFrame also runs past the line-length limit. I want the file to conform so formatter checks pass and later diffs stay clean, with no change in behaviour.

The project includes are mostly sorted by path. The one exception is "diagnostics/debug_print.h", which sits above the "depth/..." group even though "diagnostics" sorts after "depth". A formatter that sorts includes would flag this. Separately, in RunDepthFrame the declaration of `unusable`, which calls pState->reader.Read with the two option file names and &pair, is written on one long line that probably exceeds the configured column limit.

I will move the diagnostics include so it follows view_pair.h and comes before the pipeline and platform headers. I will also break the Read call after the `=` with a continuation indent, which is the wrap a formatter would most likely produce anyway. Both edits are layout only. The call, its arguments and the empty-check that returns Fail stay exactly as they are, and no header depends on the include order. There is nothing behavioural to test. The file should simply compile as before and produce no further changes when the formatter is run on it.